The inbound line query page is not independent of the sales line page. Its grid shows the shared sales list. Querying, re-running after stored documents change, exporting, opening the document, reprinting and splitting all act on whatever line that shared list holds. So inbound and sales queries overwrite each other, and a button on one page can act on a line chosen on the other. Each line page should list into its own data set. Its buttons should act only on the line current in its own grid, and do nothing when that list is closed or empty.

Right now TTabInboundLines binds its grid to dm->qdjcx_s, the same source the sales page uses. The shared helpers all reach for DemoDM->qdjcx directly: RunLineQuery, RunLineQueryAgain, RememberQueriedLine and ExportQueriedLines. The document, reprint and split actions (queriedInboundDocumentRequested, ReprintQueriedDocument, SplitQueriedDocument) are given no line or document number, so they probably read that shared query as well. The inbound page therefore has no list of its own. The data module seems to offer qrkmxcx and qrkmxcx_s, so I bind the inbound grid to qrkmxcx_s and keep qrkmxcx as the page's m_list. The sales page keeps qdjcx in its own m_list.

I could swap the DemoDM global per page, but that would keep the hidden coupling. Instead I pass the list explicitly. LineQueryFilters gains a list member, and RunLineQueryAgain, RememberQueriedLine and ExportQueriedLines take the query as a parameter. For the actions, I read the current line once into a small value through CurrentQueriedLine, which holds iid, djh and djlx. Each handler then passes concrete values: the iid in the document request, djh with the document kind to ReprintStoredDocument, and djh alone to SplitShownDocument. Inbound uses DocumentKind::Inbound. Sales derives its kind from djlx through PrintedDocumentKind. The lookup returns nothing when the list is inactive or empty, has no current row, or lacks an iid field, and then every button quietly does nothing. One detail to watch: the split lambda captures the optional by reference. That works only because PressSplitButton calls the lambda before the handler returns.

The notice signals now carry an iid, so their receivers need updating. Tests that opened qdjcx just to reprint should call ReprintStoredDocument with the number directly. A test should also pin down that an inbound query leaves the sales list untouched, and the reverse. It should check that buttons on a closed or empty inbound list are harmless, and that re-running after a document change returns to the same iid in the page's own list.